The command-line tool accepts a document of any size and lets the LibreOffice it starts use as much memory as it likes. A huge or pathological input can therefore exhaust the machine or run for a long time before failing. I want two user-facing limits: `--max-size MB`, which refuses an input larger than a given number of megabytes, and `--office-memory MB`, which caps LibreOffice's memory. Both need sensible defaults, and 0 should mean no limit. A bad value should be reported as a usage error. The limits must apply to single documents, to courses, and to the shared LibreOffice session.

Today `Options` carries only `TimeoutSeconds` as a resource bound. `ExporterFor` calls `kelmo::ReadInput(options.Input)` and `AnyNeedsConverting` calls `kelmo::RecognizeInput(input)`, both without any size argument. In `Run`, the shared session is built with a bare `std::make_shared<kelmo::OfficeSession>()`. The library side now takes a `maxDocumentMb` on `RecognizeInput` and `ReadInput`, and gains `OfficeMemoryMb` and `MaxDocumentMb` fields on `ConvertOptions`. The library defaults are `DefaultOfficeMemoryMb` and `DefaultMaxDocumentMb`, so the tool only gets the defaults and no way to change them. The job here is to expose the two knobs and thread them through every place the tool reads a document or starts LibreOffice.

I add `OfficeMemoryMb` and `MaxDocumentMb` to `Options`, initialised from the library constants. The help text for both options formats in the same constants with `.arg`, so the printed default cannot drift from the real one. Parsing follows the `--timeout` pattern, with two differences. First, 0 is a valid value meaning "no limit", so the check is `*value < 0` rather than `<= 0`. Second, there are two options with identical rules, so I loop over pairs of option pointer and target field instead of copying the block. The error message takes the option's name from `option->names().front()`, which gives "office-memory" or "max-size". A non-number, or a number too large for `toInt`, leaves `ok` false and ends in `ExitCode::BadUsage`.

Then the values have to reach every consumer. `ExporterFor` passes `MaxDocumentMb` to `ReadInput`. The `ConvertOptions` it builds for non-HTML inputs gets both fields. `ConvertCourse` builds its own `ConvertOptions` and needs the same two assignments, otherwise courses would silently fall back to the defaults. `AnyNeedsConverting` gains a `maxDocumentMb` parameter, captured in its lambda. The session in `Run` is constructed with empty program and profile strings plus `options.OfficeMemoryMb`. I assume the empty strings mean "use the defaults", as the bare constructor did; that constructor's signature still needs a look to confirm it.

`AnyNeedsConverting` needs some thought. It swallows `ConvertError` and returns false, so an oversized input now counts as "doesn't need converting" and does not by itself start LibreOffice. That is the behaviour I want. The same file is later refused properly by `ReadInput` inside `ExporterFor`, which turns the `ConvertError` into `Failure(ExitCode::Error, …)` carrying the library's "too large" message. Because `OpenAndProbe` checks the size before opening, no bytes of a refused file are read, either in the pre-scan or in the real read.

Passing `MaxDocumentMb` into `ConvertOptions` matters too. `ConvertDocument` calls `ReadInput(documentPath, options.MaxDocumentMb)` itself. Without the field set, a user's `--max-size 0` would be overridden by the library default at conversion time. I considered applying the limit only once at the front of the tool. That would leave conversions and course members unchecked, so routing the value everywhere is the only consistent choice. The session's address-space limit is applied in the forked child through `setrlimit(RLIMIT_AS, …)` when the value is positive, so passing 0 simply leaves LibreOffice unbounded.

Tests should pin down the following:
- `--max-size -1` and `--office-memory abc` exit with BadUsage and a message naming the option.
- `--max-size 0` accepts a file larger than the default.
- A small explicit `--max-size` refuses a larger HTML input with an error and writes no output.
- The same limit is honoured for a document inside a course.
- The help text shows both defaults.